The test server fixture always serves a fresh, empty "data" folder inside its temporary directory. The program's remote-data menu tests need a real local server that serves the program's own existing data folder as "Mavrel", so that opening tables over the wire finds real data.

Right now the TServerFixture constructor takes only graceMs and maxClients. It sets Data to Folder.Path / "data" and creates that one directory with create_directory. There is no way to point the served "Mavrel" database at a folder a test has already filled. The new remote-data shell test builds its tables under home_ + "Data" and then wants the server to open exactly those tables, so the fixture needs a folder passed in from outside.

I'll add a third defaulted parameter, a filesystem path. An empty path keeps today's behaviour, so existing callers that pass nothing or only the first two arguments still get the fresh folder. I'm adding it as a trailing default rather than a separate constructor so the existing signature stays intact. Because a caller's path may be nested or may not exist yet, I'm switching to create_directories. It tolerates a folder that is already there, which is the usual case when the data was made beforehand. I take the path by value and move it into Data. A comment should say what the folder is for. The test should check that the server opens "Mavrel" from that folder after login and that going back to local reopens every table.